The main window is still laid out at fixed spots taken from the dialog template. It keeps its drawn size, so a larger window gives the talk list and the text box no more room. Longer texts, such as the English ones, risk being cut off or overlapping, and the window has no English texts yet. The window should follow the system or settings language and fit every label, button and drop-down in either language, at its default size, when large, and at its smallest. The keyboard should also cover the basics: a sensible Tab order, a visible focus on the volume slider, the window menu from the keyboard, Escape to stop a walk or close the window, and Ctrl+W and Ctrl+Q to close it.

Today CreateControls builds each control from kMainDialogControls, gives it its template place in dialog units, and sizes the window with resize(layoutSize). The dialog test matches this. At 96 dpi it compares exact rectangles: the face at du.X(7), du.Y(22), the list at du.X(306) by du.Y(138), the start button and the volume slider at their template spots, and the talk column fixed at 400. It also checks the Japanese captions as the template spells them. That works only while the geometry stays frozen. Once the window uses layouts and follows a language, none of those numbers hold.

So I will move the window onto Qt layouts and drop exact positions from the test. The test will check properties instead. Every visible direct child lies inside the window. No two of them intersect. Each label and push button is at least as wide as its sizeHint. Each combo's edit field, taken from the style's SC_ComboBoxEditField, is at least as wide as the advance of its current text. Pinning new pixel values would be wrong, because they change with the font and the language. These properties are what a user would actually notice breaking.

The test runs at three sizes: the default, 1400×900, and 1×1, which the minimum size clamps. At every size the face stays 96×96 and the first two columns stay 80 and 160. The talk column takes the viewport width less 240. When the window grows past 1000 wide, the list and the text box must both get wider by more than 600, the list must also get taller by more than 200, and the text box must get taller. The default size is the template's drawn size expanded to the minimum, so a language with longer texts may open larger. Even so, the minimum width must not pass the template width, or the window would no longer fit where it used to. Captions that switch between texts, such as the mode caption, have to keep the width of their widest text. Otherwise the check fails when the text changes.

Both languages need coverage. The Japanese pass uses the normal demo-game run. The English pass loads a CUiTranslation for English and builds a CTarnwickApp from ProgramPathsFor with a home-only environment, so there is no game and the list is empty. The same controls still have to fit. The start button reading "Start" confirms the translation took effect. Because the default run is now Japanese, the search and mark counts in the other tests change from "marked" to the translated "印 %1 件" form. Screenshots go to the artifacts folder for each language and size.

For the keyboard, the test walks Tab twelve times starting from captureCombo. It expects the order through itemCombo, the search field, the list, the start, previous, next and replay buttons, the play mode combo, the volume slider and the text box, and then back to captureCombo, so the pause button stays out of the order. While the slider has focus, its grab must differ from the unfocused one. Styles skip focus on sliders, so the slider will paint its own frame.

Shift+F10 and the menu key in the list must open the window menu at the list. The entries' tooltips must name their shortcuts, including " (Ctrl+E)" and ending with " (F1)". The first Escape stops a walk, and since a real device reports the end from the event loop, the test polls for up to 400 waits of 5 ms. A second Escape closes the window. Ctrl+W and Ctrl+Q must close it through the normal close path, so the saved settings keep the current row's TalkID.